In BouncePlayers, the overlap test between the two clouds is spelled out in full twice: once as the early return and again inside the separation loop's condition, alongside a bare 100000 pass cap. The function should read clearly, with the overlap check written once and the cap named, while behaving exactly as before.

BouncePlayers returns early unless both players exist and their rects overlap. It then computes d from the position difference, normalises it when the length is positive, and steps the clouds apart by d each pass. The loop stops when they no longer overlap or after 100000 passes. The same long RectsOverlap call appears in both places, which forces an awkward line-wrapped for header. If one copy is later edited and the other is not, the early return and the loop could disagree.

I'll capture the check in a small captureless lambda, which works because player1 and player2 are globals. A lambda rather than a stored bool is needed because the loop must re-evaluate the overlap after each move. I'll also give the cap a constexpr name. The logic stays identical: the same bound, the same comparison and the same order of the cap test before the overlap test. A test should confirm that overlapping clouds end up just separated and that non-overlapping clouds are left untouched.